Filled polygons that are not flagged as curved, such as triangles or other shapes with a slanted first side, are always sent through the general path rasteriser, even when they could take the direct polygon route. Such fills should take that route too, so they avoid reading the path when possible. Strokes should keep working as they do now.

Right now, in drawPath, any polygon without DRAW_CURVES is handed to graphics->drawPolygon with the raw xy points. The exception is when the first side, from (xy[0],xy[1]) to (xy[2],xy[3]), is neither horizontal nor vertical; then polygon is set to 0 and the shape goes the usual PathShape way. That test is really about whether a stroke might be a rectangle. For fills it costs too much. The fill path in drawPolygon probably tries rectangle coverage on the points straight and gives up at the first slanted side, before the rasteriser reads the path. So a fill does not need the up-front first-side screening at all.

The fix is narrow. I apply the first-side rejection only when DRAW_FILL is not in kept, meaning stroke-only draws. I leave the DRAW_CURVES gate alone. I also need to rewrite the comment so it says that fills try the rectangle coverage first, while strokes are still screened by their first side. Still to check: drawPolygon has to handle a fill-and-stroke call with a slanted first side. It must fall back for the stroke part, and not assume it has a rectangle. A test should cover a filled triangle, a filled axis-aligned rectangle, a filled-and-stroked triangle, and a stroked-only triangle. All four must render exactly as they do today, with both fill rules.